ASCII case handling is copied by hand in several places: the mount table's case-insensitive server and path comparison, the file type description, the record mapping parser, and the profile path matcher. Each one carries its own upper-casing loop or helper. The project wants one shared implementation that all of them use, with no change in behaviour, so the copies cannot drift apart.

The mount table file has its own FoldCase, which upper-cases a-z, and its own EqualNoCase, which checks that the sizes match and then compares the strings character by character after folding. LocalPath uses it to match a UNC server name and to match path components against each mount's remote. There is already a shared ASCII case header with FoldAscii, which lower-cases, and FoldedAscii. The other places each upper-case by hand. I'm adding UpperAscii and UpperedAscii to the shared header and pointing those callers at them. For the mount table I'm using EqualsIgnoringAsciiCase from the same header, probably an existing helper, but I need to confirm its signature. For equality it does not matter whether both sides are folded up or down, because only a-z and A-Z are mapped and they map one to one. So switching from upper to lower folding leaves the result unchanged.

Bytes outside ASCII pass through untouched in both versions, and strings of different lengths still count as unequal. The record parser already has a function named UpperAscii that works on strings. Removing it avoids a clash with the new char overload of the same name. The comparator lambda in LocalPath just calls the shared helper. Tests should check matching of a server and components that differ only in case, a mismatch in length, and a non-ASCII byte.